The HUD test file and the view sources around it are formatted unevenly. Some lines wrap well before they need to, while others follow a narrower column limit than the project's formatter now uses. The code should be reformatted to match the current formatter settings, with no change in behaviour. That keeps diffs clean and stops reviewers from tripping over churn caused only by layout.

In this test file the `find` helper template puts its `template <typename T = QWidget>` header on its own line. The experience-bar case list wraps after four cases on the first line, with the remaining four on the second. `CareMoodTest` has an empty body written as `{};` on one line. The HUD header, care tab, mini-game view and screenshot tool have the same look: arguments wrapped early, or ternaries split at an older, narrower column. All of this points to a formatter configuration with a wider column limit than the code was last formatted with. It probably also sets options that keep short template headers on the declaration line and open empty record braces onto their own lines.

Rather than touching these lines by hand, I run the formatter over every affected file so the result matches what future runs produce. The goal is that nothing changes except whitespace and line breaks. In the tests, every case value, the NaN cases and the expectations stay exactly as they are. The check is to build and run the existing suite unchanged. No new test is needed, because behaviour must stay the same.